The simulator's frame handler does too much in one place. After the request is carried out, the same function builds the reply frame for the link's framing, applies every reply-corrupting fault, and decides how and when the bytes go out. That makes it hard to read and hard to extend when a new fault kind is added. I want the reply built and shaped in clearly separate steps, with the over-long filler byte named. Every fault must behave exactly as before, so the existing tests and any client tests that rely on the simulator keep passing.

Right now `Sim::Impl::take_frame`, once it has a non-empty reply PDU, does everything inline. It chooses the reply address, with `OtherAddress` replacing it by `fault.value`. For `OverLong` it raises the byte count of counted replies and appends `fault.value` bytes of 0xEE. It then frames the reply as RTU (address, PDU, CRC, with `BadCrc` flipping the first CRC byte) or as TCP (transaction id, zero protocol id, length, unit id, PDU, with `OtherTransaction` using `fault.value`, or id+1 when the value is negative). Finally a switch over the fault kind fills `answer` with a delay, a split into two parts, or a stale copy of `last_reply` ahead of the new reply. All of this happens while `mu` is held, in one block.

I plan to split this into two free functions in an anonymous namespace. `frame_reply` takes the request, the PDU by value, the fault and the framing, and returns the finished bytes. `shape_answer` takes those bytes, the fault and the previous reply, and returns an `Answer`. The call site becomes two lines and keeps `last_reply = reply` and the append into `r.reply` as they are. I prefer two plain functions over more `Impl` members because neither needs any simulator state beyond what is passed in. Keeping them separate follows the two concerns the code already mixes: corrupting the bytes, and timing their delivery. I will also name the filler byte `kFiller`, so a dump reader can find it.

One condition gets simpler. The old check for a counted reply also required `!(pdu[0] & kExceptionBit)`. An exception reply's function code has the exception bit set, so it can never equal `kReadCoils`, `kReadHoldingRegisters`, `kReadInputRegisters` or `kReadFileRecord`. Those comparisons already exclude it, so dropping the bit test does not change behaviour. Exception replies still get filler bytes but keep their byte unchanged.

Ordering matters for `Stale`. `shape_answer` has to see the previous `last_reply`, so the call must come before `last_reply` is updated, and it does. `last_reply` must still hold the whole reply, not the split parts. `Split` keeps its clamp with `std::min` against the reply size. Because the PDU is moved into `frame_reply`, I need to confirm that nothing later in `take_frame` reads `pdu`. Also, `answer` is now assigned whole rather than filled field by field. I need to check that nothing earlier in `take_frame` sets a field on `answer` that this branch should keep, since a full assignment would overwrite it.

Around this, the serve loop is being pulled out into its own function. `write_all` stops reporting failures, since a vanished peer just loses the reply. `wait_or_stop` retries `poll` on EINTR. The test peer's `receive` is rebuilt on top of `blocks`. None of that depends on this refactor, but the split reply parts that `shape_answer` produces are exactly what the serve loop writes with `pause` between them, so the contract of `Answer` (delay, parts, pause) must stay as it is.

Tests should pin down behaviour, not structure. `OverLong` on a read reply should raise the byte count by the fault value and append that many 0xEE bytes, while on an exception reply it should only append. `BadCrc` should spoil RTU replies only. `OtherTransaction` with a negative value should give id+1. `Split` past the end should yield an empty second part. `Stale` should send the previous reply first, and nothing extra on the first request.